On the slope page, the angle lines always read "Angle of slope = tan⁻¹(Gradient) = …" (and the elevation and depression forms of that line), even when distance AB is 0. In that case there is no gradient to take the inverse tangent of, so the line states something false. When there is a rise but no run, the page should say the line is vertical and give the angle shown. When both are 0, it should say the angle is undefined because there is no line. Pages with an ordinary gradient should read as they do now.

DrawSlopeTriangle prints four angle lines. Two belong to the general description, one for depression and one for elevation, and two belong to the worked example. Each builds its text as "Angle of slope … = tansup(-1)…Gradient… = " followed by angleText. When distanceAB is 0, the gradient is a division by zero, so "tan⁻¹(Gradient)" and "tan⁻¹(" + gradient + ")" name a quantity that does not exist. Whatever angleText holds, the line around it is wrong. The page needs to say in words what the figure shows.

I can see two cases. If heightBC is nonzero and distanceAB is 0, the line stands vertical, so I keep the angle text ("= " + angle) and give the reason: distance AB = 0. If both are 0, there is no line at all, so "is undefined" with both sides named is the honest reading. I test the exact value with distance != 0 and height != 0, not a tolerance, because the division only fails at zero. Any nonzero run has a real gradient and a real arctangent.

All four lines share the prefix "Angle of slope", with "(elevation)" or "(depression)" where it applies. Only the tail after the prefix differs. So I put the decision in a small helper in the anonymous namespace, NoGradientText(distance, height, angle). It returns an empty string when there is a gradient, and the wording otherwise. Each call site keeps its own prefix and appends either its existing tan⁻¹ tail or the helper's text. I could instead branch inside each call site, but that would copy the two sentences four times and let them drift apart. Computing the helper's result once, before the depression branch, also keeps the general lines and the example lines consistent. The empty-string check does double duty: it marks the ordinary case and it picks the tail.

The gradient line itself still prints a fraction with distance AB as the denominator. I leave it alone, since it states the definition rather than a value. The example's "Gradient = " + gradient line will show whatever the existing gradient text produces when the division is by zero. Its wording probably needs a look too, but that belongs in its own step. The spacing also needs care. The helper's strings begin with a space so they join the prefix the same way " = tansup(-1)…" does, and because they contain no "sup(" marker PrintRaised should lay them out as plain text. I should check that PrintRaised leaves unmarked text as it is, and that the longer sentences fit at the widths and sizes in use. The example lines at size 9 are the likeliest to run over.

For angleText, I rely on what the existing code passes in. I assume the vertical case already produces 90 degrees, but I should confirm where angleText is computed, because the sentence now says outright that the line is vertical at that angle.

Tests should pin down three inputs on both the elevation and depression pages. With distance 0 and height nonzero, every angle line should read "= <angle>: distance AB = 0, the line is vertical." and contain no "tansup". With both 0, the lines should read "is undefined: distance AB and height BC are 0, there is no line." With an ordinary nonzero distance, the lines should be unchanged from today, with the tan⁻¹ form and the angle.